An auto-fit will accept a negative lower bound on a fitted heterogeneous rate constant or diffusion coefficient. That lets the fit try values below zero, which the Chemicals dialog otherwise refuses and which make no physical sense. The fit should refuse to start when such a bound is negative, with a message that names the quantity and its row. A lower bound of exactly zero should still be accepted.

I am adding a refusal in Simulate: GatherParameters will reject negative kf, kb, ks or D values in the rows in use. It will name the quantity through its tooltip and the row through its caption. A fit, however, keeps every trial within its bounds and reads those bounds from the TextCmin boxes in ReadSlotOffers. A ticked ks or D slot with a negative minimum could therefore still push a trial below zero. So when ReadSlotOffers checks a ticked slot's bounds, I check the minimum too. I map the slot through SlotOf to its box and row, and throw an InputError worded the same way with "the lower bound of the fitted" in front. Slots of any kind other than ks, kf, kb or D are left alone, and zero passes because the comparison is strictly below zero.

The test in the AutoFit suite runs Simulate and ticks slot 1. It then takes slot 7 (ks of A+1e=B) and slot 25 (D of B) in turn: it ticks the slot, types -1e-6 as its minimum and runs mnuAutoFit. It expects exactly one message with the full text, and ks(1) and D(2) still at 1e4 and 1e-5. Then it sets the minimum to "0", reruns the fit, expects no message, and unticks the slot before the next case. Placing the check inside the ticked branch keeps unticked slots from being refused because of stale bound text.